Form1 and Form2 each keep their own private copies of the same window set-up code. Both have helpers that add a named menu item or a named separator, and both repeat the same block that sizes the client area from twips and centres the window on the primary screen. Form1 adds the menu bar's height; Form2 also gives its items keyboard shortcuts. The copies can drift apart, and any fix has to be made twice. I want one shared place for this set-up. Both windows must keep exactly their current sizes, placement, menu object names and shortcuts.

Today each form defines, in its anonymous namespace, an `addItem` that calls `menu->addAction(caption)` and sets the object name with `QLatin1String(name)`. Each also defines an `addSeparator` that names the separator action the same way. Form2's `addItem` takes an extra `QKeySequence` and calls `setShortcut`. Form1's does not. Both constructors turn `kClientWidth` and `kClientHeight` into pixels with `twips::toPixels` at `twips::logicalDpi(this)` and call `resize`. When `QGuiApplication::primaryScreen()` is non-null, they then move the frame geometry's centre to the centre of that screen's available geometry. The one difference is that Form1 adds `menuBar()->sizeHint().height()` to the height, so the stated client area sits below the menu bar.

The need is plain duplication. The two copies look alike, so a change to one is easy to miss in the other. I plan to move these into a small shared unit beside the other platform helpers, `platform/WindowParts.h` under a `windowparts` namespace. It will hold `addItem`, `addSeparator` and `sizeAndCentre`.

The two `addItem` signatures differ, so the shared version has to serve both call styles. It can be an overload, or a shortcut parameter that defaults to an empty sequence. Either way, Form1's calls stay three-argument and Form2's stay four-argument, and the behaviour is the same for each. For sizing, I'd rather pass the extra height as a parameter that defaults to zero than have the helper look up a menu bar itself. Form2's menu is a `QMenu` owned by the form, not a menu bar, so no extra height belongs there. A helper that queried `menuBar()` would create a bar on any `QMainWindow`, which might change Form2's layout. Leaving the caller to pass `menuBar()->sizeHint().height()` keeps Form1's sum exactly as it is now.

Edge cases to keep. The null-screen guard must stay, so a headless or screenless start simply skips centring. The centring must still use `frameGeometry()` before the window is shown, as it does now, so I shouldn't "improve" it to use `geometry()`. The object names must stay byte-for-byte, including Form1's `fg1`–`fg3` and Form2's `jg1`/`jg2` separators, since other code may find actions by name. The empty-shortcut path must not put a stray shortcut on Form1's items.

What else changes: both forms drop their local helpers and their `<QScreen>` include, since the screen lookup moves into the shared code. Both forms gain the new include and prefix their calls with `windowparts::`. The build files probably need the new source listed. Other windows in the project may hold similar copies, which is worth a look, but I'll limit this change to these two.

A test should build a bare `QMenu`, call the shared `addItem` with and without a shortcut, and check the text, object name and shortcut, including an empty shortcut when none is given. It should check that `addSeparator` yields a separator action with the given name. For sizing, it should check that the resulting size matches `twips::toPixels` at the widget's logical DPI, with the extra height added only when passed. When a screen is available, the frame centre should equal the available-geometry centre. A check that Form1's height still includes the menu bar would catch a lost argument.